Converting equatorial coordinates to horizontal ones costs more trigonometry than it needs to, and these conversions run often. They should get cheaper per call while azimuth and altitude stay the same to within rounding, with no change to the function's signature.

EquatorialToHorizontalAt works out the hour angle H and then calls TanD(delta) for the azimuth. Separately it calls SinD(delta) and CosD(delta) for the altitude. The tangent is just the sine over the cosine of the same angle, so the delta-dependent terms need only two trig evaluations. The latitude terms already come in precomputed in latitude.Sin and latitude.Cos. I hold sinDelta and cosDelta in locals and write the tangent as sinDelta / cosDelta. That saves one transcendental call and keeps both formulas the same. The same pattern applies to beta in EclipticToEquatorial and to the two powers of sinH in the irradiance code, so those change along with this one.

The division can differ from TanD in the last bits, so a test should compare azimuth and altitude against known values within a small tolerance rather than exactly. One edge case worth pinning down is a declination at or near ±90°. There cosDelta is close to zero and the quotient grows very large, or may become infinite. A test there should probably check that ArcTan2D still returns a sensible azimuth.